Several source files for the country code each define their own small helper functions under the same generic names, such as a text-lookup helper and a culture-group comparison. When these files are compiled together, for example in a combined or unity-style build, or linked where the helpers are visible outside their file, the names collide. Worse, the culture-group helpers do not behave identically across files. The envoy code (colonists and missionaries) should have helpers that cannot clash with or be swapped for those in sibling files. Colonist chances and refusal messages must stay exactly as they are.

The envoy code has two file-level helpers with generic names. `Localised` takes a key, runs it through `CCreateText` with `__FILE__` and `__LINE__`, and returns the string. `SameCultureGroup` is true only when both cultures are non-null, both are `IsValid()`, and the first has a non-null group equal to the second's. `GetColonistChance` uses `SameCultureGroup` to add the bonus when the province's culture matches the group of `m_pPrimaryCulture`. `GetNoColonistReason` and `GetNoMissionaryChance` use `Localised` for every refusal key, such as "NOTOWN", "UNDERCONSTR", "NOMONEY", "NOCOLONISTS", "NOPORTOTHERCONTINENT", "NOTYOURS", "MISS_BUILD", "EXPENROUTE", "OURRELIGION", "MISCOLONY" and "NOMISS".

The trouble is that sibling files define the same names. The loans, ledger and religion-command code each have their own `Localised`, and the stability code has its own `SameCultureGroup`. Once these sit in one translation unit, or share external linkage, the build either fails on redefinition or, worse, links one body for every caller. The second case matters here. The stability version of `SameCultureGroup` leaves out the `IsValid()` checks this file does, so silently picking one over the other would change colonist chances for invalid cultures.

I considered pulling each pair into one shared header, but the code argues against it. The culture-group checks really do differ, so one shared function would change behaviour in one of the two places. The `Localised` copies look identical, but each passes its own `__FILE__` and `__LINE__` into `CCreateText`. A shared version would report the header's location instead of the caller's. Wrapping each file's helpers in an anonymous namespace would fix linkage but not a unity build, where the files still share one scope. The simplest fix that covers both cases is to give each file's helpers a distinct prefix. Here that means `EnvoysLocalised` and `EnvoysSameCultureGroup`, while the sibling files get their own prefixes such as `Stability`, `Start`, `Loans`, `Ledger` and `ReligionCommand`.

The rename has to reach every call site in this file. That is the one culture check in the colonist chance and every refusal return in both reason functions, or the file will not compile. The bodies stay exactly as they are, including the `IsValid()` checks and the `nullptr` return of "NOTOWN". `SameTag` is still called unprefixed in both reason functions. The start-up code renames its own copy to `StartSameTag`, so I still need to confirm where this file's `SameTag` is defined and whether it can clash with another copy. Other helpers here, such as `ClampChance` and `HasConstructionOfType`, probably need the same check against the remaining files.

On edge cases, nothing changes at runtime. A null province still returns "NOTOWN" before any other check. A province under non-military construction still returns the construction's tooltip if one applies, or "UNDERCONSTR" otherwise. The culture bonus still requires both cultures to be valid and to share a non-null group.

Testing should pin down two things. First, the envoy, stability, start-up, loans, ledger and religion-command sources should build together without duplicate-symbol or redefinition errors. Second, behaviour should be unchanged. The colonist chance should rise by the bonus only when the province culture's group matches the primary culture's group, and not when either culture is invalid. Each refusal path should still return the text for its original key.